Restoring a backup over a database that the configured database account does not own fails with a generic error, and the user cannot tell the cause. Restore should report that case on its own, without touching the database. Backups should also be proposed and looked for where the user can actually see them: his documents folder, else his home folder, not the hidden program folder.

Today the header's Restauracio enum has only Feta, EnUs and Refusada. A restore that the server turns down because the account lacks the right, typically because SYSDBA or an administrator created the database, gets lumped in with the others. In the implementation, raoDe keeps only the message text, so the cause is lost before the result is built. I am adding SenseDrets, meaning nothing changed. ErrorCopia gets a senseDrets flag filled from DbError::isRightMissing, and a fallada helper maps any caught exception to either the given outcome or SenseDrets. I keep this in the error type rather than matching message text, because the text can vary and the server already reports the missing right as its own condition.

I also declare carpetaCopies, which returns a path ending in a separator. The window can use it for the default backup location and for where it first looks for backups. A test should create the database with TestDb under a different owner, restore over it as MORVEL, and expect SenseDrets with the original file still intact.